While a speech model is still downloading and unpacking, nothing can see the install. The model list leaves it out, and a recognizer for that locale cannot tell the model is on its way. A running install should show in the list, and a recognizer should wait for it to finish instead of failing.

Today the header's SphinxModel only describes complete models, and installedSphinxModels returns only folders holding an acoustic model and a dictionary. An install unpacks into a hidden dot folder beside the target, so it stays invisible until the final rename. I want the header to carry the state. I add an `installing` flag to SphinxModel, whose other paths stay empty until the install is done. I also declare the lock name the install holds in its staging folder and a check for whether a live install into a given folder is running. A bare hidden folder is not enough evidence, because a crashed install leaves one behind. A lock that another process holds tells a running install from a dead one, and a stale lock can be taken and dropped.

installedSphinxModels now puts the same locale's running install in front of each model. It also has to report a first install whose target folder does not exist yet. The archive installer has to hold the lock for its whole run, so it needs an object that begins the install and later finishes it. The CLI list should print installs as "wird installiert" and skip them in JSON output. The recognizer should wait on sphinxInstallRunning and then reload the model. Tests should cover these cases: a live lock is listed, a stale lock is not, a first install appears, and the ordering puts the install before the model.